On the main window, the PROFINET XML and PROFINET Map buttons do nothing. The GSDML description file and the byte map are both needed to put the device on a PROFINET network. Each button should produce its file. The XML step should first ask for a user name, which goes into the file name together with the date.

Today Btn_Click sends the parameter, NMEA, MQTT and EtherCAT buttons to their step windows, but nothing handles Btn_PROFINET_XML or Btn_PROFINET_Map. I want two main-window methods, PROFINET_XML and PROFINET_Map, with the same shape as Update_Device. The map step needs no window of its own, so it can simply call birch::PROFINET_Map with the context. The XML step needs the file-name dialog. That dialog goes into StepWindows as a typed TFProfinetFileName pointer, because I have to read Name_File_XML() from it, so a plain QDialog won't do. Only an Accepted result from the modalRunner goes on to Create_GSDML_File, and a null pointer means the step opens nothing.

TFWindows has to create the dialog with the program's start date, hand it over in the steps, and register it for language changes. A test should click the map button on an Alder project and check the CSV content before it clicks the XML button. It should also check that the GSDML name is built from the typed user and the date, and that it ignores the name typed in the save dialog.